Every benchmark binary has its own copy of the same main(): it initializes Google Benchmark, rejects unknown flags, runs the benchmarks, shuts down, and removes the scratch bench folder. Any fix to that flow has to be made in every copy by hand. I want the flow in one shared place so every benchmark behaves the same way.

Each benchmark file ends with an identical main. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments. Then it calls RunSpecifiedBenchmarks and Shutdown, removes bench_folder() with fs::remove_all using an ignored error_code, and returns 0. The only part that changes from file to file is which folder gets cleaned up, and every file supplies that through its own local bench_folder(). So the shared helper needs exactly argc, argv and a path. I'll put it in a bench_main.h header as zd::bench::run_benchmarks, and each main becomes a one-line call to it that passes its own bench_folder(). Each file keeps its own bench_folder(), because the folder is specific to the file.

The helper has to keep the existing behaviour exactly. An unknown flag still returns 1 before any benchmark runs and before cleanup. Cleanup still ignores errors, so a folder that was never created does not fail the run. Success still returns 0. The same edit goes into every benchmark file that has this main. Besides the archive import file, that includes the media-inspect, seal, scan, playback, thumbnail and anchor-verify benchmarks. The anchor-verify file spells the signature "char **argv", which changes nothing. The build setup probably needs to make the header reachable from each benchmark target. A test should check the exit code for a bad flag and that the folder is gone after a normal run.